When the ray bundle is being drawn, the quick bundle step can stop with an overflow fault from the picture after it has already moved the rays in place. This happens when ray positions are huge, for example near 1e306, even though the drawing scale is finite and at least 1. The straightforward step draws each move as it goes, so the two steps then leave the medium in different states. The quick step should match the straightforward one to the last bit in such cases. Drawing a large bundle should also be faster.

Today BundleStep treats the drawing as possible whenever the absolute value of k.scale is at least 1 and finite. It falls back to Step when k.LT is zero, M.FrontState is nonzero, Vs2 lacks the period, or kDraw is set and that test fails. Otherwise it moves every ray into NX and NY, writes them back in place, and only then calls canvas->Line with X[i]/k.scale and the other divided coordinates. The window's picture refuses a segment whose pixels would lie beyond the representable numbers, and raises a fault. With positions near 1e306 and a scale of 1, the division does nothing, and multiplying by the pixels per unit overflows. So the fault arrives after the rays are already changed. The straightforward step faults at a different point, because it draws each move as it goes, and the two results no longer agree.

The step cannot know the picture's exact pixel scale, and it must decide before touching any ray. So I bound things conservatively. I take the scale to be within 1 and 1e300, Vs·dt at most a tenth of 1e300, and every RayX and RayY within 1e300 in absolute value. A move is at most ten times Vs·dt, because no ray moves where the density is below 0.1. That keeps every endpoint under about 2e300, and dividing by a scale of at least 1 cannot grow it. At fewer than 1e7 pixels a unit the picture stays finite. Using fabs with <= also sends NaN positions or a NaN scale to the straightforward step, because those comparisons fail.

Another way would be to check each segment just before drawing it. But that check happens after the in-place update, which is exactly the problem. Checking only the scale, as now, misses large positions. Scanning all rays costs one pass, and it runs only when kDraw is set. When not drawing, the check folds away to true.

For speed, I compute the divided coordinates four rays at a time into a scratch buffer, drawn, in the medium's work area, which needs the new vector. Each group of four rays occupies sixteen doubles: x, then y, then new x, then new y. The tail rays are placed in the same layout, so the drawing loop indexes one way for all rays. I size the buffer 4n+16 so the tail's offsets stay inside it. IEEE division gives the same bits either way, so the picture receives identical coordinates. Alongside this, I expect the picture to round pixels without calling floor within int range, and to draw level or upright thin lines as one run. Both should give the same pixels as before, but the raster side still needs a look.

The test should wrap the recording canvas in one that faults like the picture does, at some twenty pixels a unit. It should then add a medium with huge positions, a modest X1 and a single ray, so that the drawing overflows while the positions themselves do not. The quick and straightforward steps must still agree to the last bit, including the fault behaviour. A single ray also exercises the tail path where no full group of four exists, which is why the medium needs a settable ray count.